When a chart is opened with its stored periods, the window skips the analysis, so the chart's distance ring is never measured. Later distance readings on that chart then lack the chart's own ring table and cannot use it. A freshly analysed chart does get one. For stored charts I want the distance ring measured from the chart image alone, giving the same ring table a full reading would. The stored periods must stay untouched and the centre must stay where the window's inputs place it. This way both kinds of chart support distance readings equally.

Today `odczytaj_tarcze` is the only entry point that turns a bitmap into a measured `GeometriaTarczy`. It builds an `AnalizaTarczy`, copies the centre and `kat24` from the inputs into its geometry, and derives `polowa_obrazu` from `x0`. It then builds a fresh `Lista_zdarz` and a `WejscieAnalizy`, and runs the whole `analysis::Odczyt`. A chart opened with its stored periods must not go through that, because it would replace the periods. As a result the window ends up with no ring table for such a chart. What I need is the distance-ring part of the reading on its own.

Centring already measures the ring: `Centrowanie(an, wa).test_cent_km()`. So the new function sets up an `AnalizaTarczy` exactly as the reading does, runs only that step and returns the geometry. I don't want to copy the setup code, because two copies would drift. So I pull the geometry seeding and the `WejscieAnalizy` construction into small helpers in an anonymous namespace, and both paths use them. While doing that I also copy `typ` into the geometry, since the ring measurement probably depends on the chart kind. That means the full reading's geometry now carries `typ` from its inputs as well, which I should confirm is harmless. In `odczytaj_tarcze` the geometry reference then becomes const, since it is only read afterwards. The header comment should say plainly that the periods are not touched and the centre is the one the inputs gave. I still need to check that `test_cent_km` does not shift `x0`/`y0`.

On the window side, input gathering moves out of `analizuj_tarcze` into a const `wejscie_tarczy()` accessor. A stored chart may reach it before `lista` exists, so `kat_rozp` has to fall back to 0 when `lista` is null. The window keeps a `geometria_tarczy` member. `analizuj_tarcze` fills it from `o.geometria`, and `otworz_zapisana` fills it in the `bez_analizy` branch, but only when `Image1`'s bitmap is not empty, matching the guard the reading already has. Where distance readings pick up their ring table is something I still need to check, so that they read this member.

The test sits next to the existing full reading of the test chart. It uses the same centre, `kat24` of 90 and a null `czytnik`, and calls the new function. It should pin down two things. First, no hour ring was looked for, so `pocz_sr_godz` stays 0. Second, every entry of `promienie_km` equals, radius for radius, the one the full reading measured.